The undo benchmark for "Supprimer" on the root builds its tree view through the print jacket's view wrapper. That ties a history benchmark to printing code, which is being reworked so the jacket is laid out without a live view. The benchmark should build the same shown tree the application shows: a node tree view over a tree model, with default tree view settings applied, so it still measures undo against a laid-out view.

Today ShownTree holds a std::unique_ptr<JacketView>. It constructs it from the tree, the picture list and a default TreeViewSettings, and lays out by calling indexAt on view->view(). The PDF jacket path now builds its page from a JacketPage and a RowAppearance taken from the settings, so it no longer needs a JacketView. The benchmark is probably that view's last user outside print code, so it should stop depending on it. I'll make ShownTree own a TreeModel over the tree and pictures, plus a plain NodeTreeView. In the constructor I resize the view to 400 by 400, attach it to the model and call applyTreeViewSettings with a default TreeViewSettings, which is what the jacket view probably did internally. Member order matters: the model must come after tree and pictures, and the view after the model.

The selection is still set before attaching, and layOut still forces row layout through indexAt at point (4, 4). Without a size the viewport might hold no rows, so the resize keeps the measured work comparable. The includes change to match: TreeViewAppearance, NodeTreeView and TreeModel come in, and the JacketView include goes. The benchmarks should still build, and undo should still update the attached model and view.